Every password-mail request record currently runs a delete of old reset_requests rows inside its own transaction before the insert. As the table grows, that delete scans by time on every request, and it makes each request a two-statement transaction. Old password-mail records should instead be cleared on a timer. The lookup by time should stay cheap on both SQLite and Postgres.

Today RecordResetRequest, in both the SQLite and the Postgres store, opens a transaction, deletes every reset_requests row with time older than now minus kRecordLifetimeSeconds, inserts the new row, and commits. The reset_requests table has no index on time, so that delete probably scans the whole table. It does so on the request path, every time someone asks for a password mail. I want the insert to stand alone and the purge to become a separate store call, PurgeResetRequests(before), that something periodic invokes. The delete then needs an index on time. An index is schema, so it belongs in a new migration, the third entry in both kSqliteMigrations and kPostgresMigrations, with each array growing from 2 to 3. Editing an earlier migration would not work, because databases that are already at version 2 would never see the index. Plain CREATE INDEX without IF NOT EXISTS is fine here because this step runs once per database. The comment on kRecordLifetimeSeconds should say that the password-mail records now go on a timer, through that index.

The timer that calls the purge still needs wiring in the server. I also need to check that the lifetime constant is still what it uses. A test should pin down that a fresh database and one migrated from version 2 both end up with the index. It should also check that a record older than the lifetime is gone after a purge while a recent one stays, and that CountResetRequestsFrom is unaffected.